The two places that read a module's dynamic symbol table apply different rules about what makes one usable. The symbol-hash check calls a table damaged when its entry size is not this machine's symbol size or its link to the names is out of range. The exports reader silently skips such a table and goes on to the next one. Both should judge a dynamic symbol table the same way. When the exports reader meets a malformed one, it should stop, just as it does for a table that does not lie inside the file.

Today `check_symbol_hash` walks the sections and, for each `SHT_GNU_HASH` table, follows `sh_link` to the symbol table. It requires that table to be `SHT_DYNSYM`, to have `sh_entsize` equal to `sizeof(ElfW(Sym))`, and to have an in-range `sh_link` of its own. It then reads three byte ranges through a small array of header pointers. `read_exports` has its own copy of the shape test, but there a failure just means `continue`. Only a failed `read_section` makes it return. So a dynamic symbol table with a wrong entry size or a dangling name link is damaged to one function and invisible to the other. It is also easy for the two copies to drift apart further.

I want a single function that takes the section list and an index, checks that the section there is a dynamic symbol table of this class with a valid link, and reads both the symbols and the names. It returns `ModuleImage::damaged` for a bad index or shape. Otherwise it returns whatever `read_section` reports, so the caller sees the same outcome it would have seen reading the bytes directly. The index bound check belongs inside it too. `check_symbol_hash` passes `table.header.sh_link`, which may be out of range, and `read_exports` passes its own loop index, which never is.

I could instead extract only a predicate for the header shape and keep the reads at each call site. But the pairing of the symbol bytes with the names in `sh_link` is exactly what both callers repeat. Putting the reads in the helper removes the awkward three-element arrays in `check_symbol_hash` and gives named strings, `hashes`, `symbols` and `names`, for `hash_finds_symbols`.

This does change behaviour in `read_exports`. The loop now only filters on `sh_type`. A `SHT_DYNSYM` section with a wrong entry size or a bad link makes it return rather than skip, the same as a section whose bytes lie outside the file. That is the consistency I want, and the function's comment about stopping should be checked so it names malformed tables as well. In `check_symbol_hash` the order shifts slightly: the hash table's own bytes are read before the linked symbol table is validated. A hash table that does not lie inside the file is therefore reported through its read result even when the linked table is also malformed. I think that is acceptable, since either way the module is not whole. The finding string set on a failed hash lookup stays the same.

Edge cases: an `sh_link` on the hash table that is at or beyond the section count must give damaged without indexing. So must a symbol table whose own `sh_link` is out of range. A read that returns something other than whole must be passed through unchanged rather than collapsed to damaged. Modules with well-formed tables should produce the same exports and hash results as before.

Tests should pin down four things. A `SHT_DYNSYM` with a wrong `sh_entsize` now ends export reading instead of being skipped. A GNU hash table linking to a non-dynsym section or an out-of-range index is still reported damaged. A symbol table whose name link is out of range is damaged for both paths. A normal module still lists its exports and passes the hash check.